The comment above the lock-wait pauses says a tap's write transaction holds the file for "about half a millisecond". That figure reads as a measured constant, and it overstates how exact we are. The comment should say more honestly what the hold time is and under what conditions, so readers do not misjudge the tuning of kFirstPause and the constants after it.

Right now the comment explains kFirstPause (500 µs), kHalvedAfter (1000 µs) and kShortestPause (50 µs) by saying a tap's write transaction holds the file for about half a millisecond, mostly the sync of the commit. A bare number like that gets read as a guarantee. In practice the hold time depends on load and on the storage, and half a millisecond is only a rough upper figure for an idle machine. I want the wording to say "well under a millisecond on an idle machine". That keeps the reasoning: a new waiter still looks about as often as the lock can change hands, and one that has waited 10 ms looks ten times as often.

I'm leaving the constants alone. The pause schedule is still sensible, and changing values as part of a wording fix would mix two concerns. Because nothing changes behaviourally, no test is affected. I should probably still check whether any documentation elsewhere repeats the half-millisecond claim.